The atomic writes already promise a lot about modes and links, but nothing checks what happens when a write cannot succeed. If the folder cannot be written, the disk fills up, or a folder sits where the file should go, the write must report failure. errno must say why. The old file must stay exactly as it was, and no temporary file may be left beside it. Otherwise a failed save could quietly damage or clutter a user's data. These promises should be pinned down so they cannot break unnoticed.

Today the safety tests around `WriteFileAtomic` cover modes taken from umask, refused setuid bits, and links that are never followed. None of them makes a write fail. So the failure contract is unchecked: false returned, a meaningful errno, the old content intact, no leftover temporary file.

I want three failures, and two of them need process state I cannot undo cleanly. The first is a folder at 0555. When the tests run as root, that folder is still writable, so the writer has to drop to uid and gid 65534 first. The second is a full disk, which I fake with `RLIMIT_FSIZE` capped at 10 bytes while writing 100 bytes. Here SIGXFSZ has to be ignored, so the write returns EFBIG instead of killing the process. Dropping privileges and lowering the limit both change the test process itself. For that reason I fork a child per case, run the case's preparation there, and call `_exit` with `errno` on failure, or 0 on success. The parent then reads the code through `WEXITSTATUS`. All three expected errno values are small enough to survive as an exit status. Exit code 253 marks a failed privilege drop, so it cannot look like a real result. The third case puts a directory holding an `old` file at the target path. That should give EISDIR, and the file inside must survive.

Two things still need a look in the writer itself. First, errno has to reach the caller unchanged even after the temporary file is cleaned up, because an unlink or close on the way out can overwrite it. Second, the temporary file has to be removed on every failure path, including a short write and a failed rename. I also need to check that `TempDir` can still clean up a folder left at 0555.

The test pins down, for each case, four things. The child exits normally. Its status equals the expected errno. The old file still reads "old". The only entry in the folder is `page.htm`, whether that is the old file or the directory. I list the folder with `std::filesystem::directory_iterator`, which needs the extra includes alongside `signal.h` and `sys/resource.h`.